Pictures in variants that tamr's own readers refuse cannot be opened at all, even though the general readers could show them. Users should be able to choose, in the program's INI file, to open such variants through the general readers. The choice is off by default and persists between starts.

Today the workbench settings keep window place and layout and the compare-window habits in the "Workbench" section. They hold nothing about how documents are read, so the app builds its document environment with only the megapixel limit taken from options. I am adding a read-and-write pair for an OpenAnyVariant key in the same section. The app copies its value into documentEnvironment_.readPolicy.anyVariant at construction. I keep this in the INI file, like the other workbench state, and not as a command-line option, so it survives restarts. Hand-edited files decide how I parse the value. I trim it and lower-case it and accept only "1" or "true". Anything else, including a missing key, means off. I write "1" or "0" and sync right away.

The test should pin down three things: a fresh file reads as off, setting true reads back as true through a new settings object, and setting false turns it off again. Because each step builds a fresh WorkbenchSettings, the test checks the file itself and not some cached state.